The cookie parser and the WebVTT reader each keep their own private copy of the same whitespace-trimming helper, which strips spaces and tabs from both ends of a piece of text. The WebVTT reader also carries its own line splitter. The benchmark tool has its own file reader and its own WAV header writer. These copies can drift apart. The wanted outcome is that the trimming behaviour, and the other duplicated helpers, live once in the shared text utilities, with cookie parsing and WebVTT reading behaving exactly as they do now.

In this file the anonymous namespace defines a `trim` that drops leading and trailing spaces and tabs from a string_view. `parseAttributes` uses it on each attribute, on its name and on the Max-Age value. `CookieJar::store` uses it on the cookie name and the cookie value. The WebVTT reader has a helper that is byte-for-byte the same. The shared text-lines header already offers `splitLines` and `readFileBytes`, so it is the natural home for one copy, which I'll call `trimBlanks`.

The new helper has to match the old one exactly. It trims only ' ' and '\t', not all of isspace. If it also trimmed '\r' or '\n', cookie names and values would change, because a Set-Cookie header with a stray CR would now keep or lose characters differently. So the body stays the same and only the name changes. The name `trimBlanks` avoids a clash with any `trim` that other code may pull into namespace kb. This file already includes <cctype>, probably for the case-insensitive compare, so that include stays.

Beyond the cookie jar, the WebVTT reader moves to the shared `splitLines`. That one returns std::string rather than string_view, so passing its lines to `trimBlanks` still works through the implicit conversion, but the lines vector must outlive the views. It does, since it is a local kept for the whole loop. The benchmark drops its own `readFile` in favour of `readFileBytes`. Tests should pin down that "  name = value ;  Max-Age=0" still yields a trimmed name and value and counts as expired, that "secure" is matched after trimming, and that the trim leaves inner spaces and CRs alone.